The day envelope widens each bin to the extremes of the frames a sample stands for, but only where the journal records those extremes. A bin therefore means different things from sample to sample. Each bin should hold just the lowest and highest sample level that falls in it.

Right now DayEnvelope::add takes s.max() and s.min(), scales them from tenths, and uses them to widen the bin's lo and hi. The comment says this is so a spell between two samples shows. The header comment admits this only holds "where the journal has them", so the envelope mixes two meanings. A bin with full frame data spans the frames, while one without spans only the sample levels. I could keep the extremes and fall back to the level when they are missing, but the meaning would still be mixed. So I'll read the single level, float(s.tenths) / 10.0f, and compare it against both lo and hi.

The NaN-first check, the bin bounds check with its early return, and the m_samples count stay as they are. A bin with one sample now has lo equal to hi. The header comment needs rewording to say min/max of the day's samples. Code that relied on the envelope showing short spells between samples probably needs a look. A test should feed a sample whose frame min and max differ from its tenths and check that the bin reports only the tenths value. It should also check that two samples in one bin give their lower and higher level.